When an entry is extracted, the data first goes to a temporary file beside the target, which is then renamed over it. Creating that temporary file is a separate step from opening it for writing. Temporary names are not reliably distinct between runs. The final rename goes to the entry name rather than the native path that was checked. I want the temporary file created and opened in one step, with names that cannot clash across runs. The rename and cleanup should act on the same native paths that were checked.

Today `extractFile` checks whether the target is blocked (a folder, or a file without owner write) using `outputNative_`. It then calls `CreateUniqueFile(folder, "kvo")` to make a temporary name and reopens that name with `TFileStream32::Create(..., fmCreate)`. If the open fails, it deletes the file again. On success it renames with `platform::renamePath(*temp, outputName_)`, and on failure it uses `platform::deleteFile`. So the file is created and then reopened by name. The rename also resolves the target from `outputName_` rather than the native path the blocked check looked at.

I plan to add a private member that creates and opens the temporary file in one go. It returns a `THandleStream32` and fills in a `std::filesystem::path`. Names come from a per-run random stamp seeded in `openArchive` with `std::random_device` plus a counter, so two runs' names differ. A name that already exists probably just means trying the next counter value, which is why `<cerrno>` is needed. Because the temp is a native path, the rename and unlink go through `platform::sys()`, the rename against `outputNative_`, and `setModifiedTime` gets `pathText(temp)`. Tests should pin down these cases:
- Consecutive entries and separate runs never share a temporary name.
- A stale file with a colliding name does not stop extraction.
- A failed entry leaves neither a temporary file nor a changed target.
- The renamed file lands at `outputNative_`.